Basic authorization opens its own connection to the definition database for the user-table lookup, so the queries a handler runs after the gate cannot see the same snapshot. Callers that already decoded credentials want the check and their later lookups to share one read transaction.

Today RoleOf calls OpenDefinitionDatabase itself, runs the 利用者情報 query and closes it, so every authorization is an isolated read. A handler that decodes credentials first and then reads definitions afterwards gets a second, independent read, and the two can disagree if something writes in between. I want the credentials overload to take a DefinitionReads by reference and have RoleOf take its connection from reads.Open() and give it back with reads.Done(). The query then lives in an inner scope so it is closed before the connection is handed on. On an exception the connection is not returned: it is released while unwinding, and the error still becomes an AuthenticationError.

The string overload keeps its signature and builds a local DefinitionReads, so its read ends with the call. The header only needs a forward declaration of DefinitionReads. What DefinitionReads does with a returned connection needs a look in db/definition_db.h. Callers of the credentials overload have to be updated to pass one. Tests should check that a successful check and the next lookup share one read. They should also check that a failed read is not handed on, and that a non-Basic header or an empty phrase still opens nothing.